The command-line job start loses or damages job names when the switches /visible, /invisible or /exit appear among the names after "/start". "A /exit B" glues the names into "AB", and "A /invisible /exit" leaves "A/exit" as a name. Only these three switches should go. The names around them must stay intact and apart, including when several switches sit side by side.

Today ParseParamLinkNames takes the text after "/start" and the one character after it. It then deletes nine fixed pieces one after another: each switch with blanks on both sides, with a trailing blank only, and with a leading blank only. Deleting the two-blank form removes both blanks. So "A /exit B" becomes "AB". With "A /invisible /exit", deleting " /invisible " leaves "A/exit". No later piece matches that, because /exit has lost its blank in front.

I want a switch between two blanks to leave exactly one blank behind. I turn RemoveEverywhere into ReplaceEverywhere and go switch by switch: first the two-blank form becomes " ", then the trailing-blank form and then the leading-blank form are removed. Each following search starts after the inserted text (at + by.size()). That way the kept blank is not matched again and the loop cannot run forever. With an empty replacement this search matches today's behaviour.

The tests should pin down several cases. Switches before and after the names ("/invisible /start A /visible + B /exit") yield A and B. Side-by-side switches at the end yield "A". A switch between names gives "A B". An unrelated switch such as /winstart stays. Blanks beyond the "+" separator stay. The character after "/start" always goes. Empty names between two separators survive.